The design controller has grown too large. It holds the tool buttons, the editing-button state (Undo, Redo, Cut, Paste and the like), the save-prompt logic and more, all on one class. Code that only needs to check for unsaved work or reset the undo buttons when a log file is opened has to reach into that single object for everything. The responsibilities should be split into focused pieces. Opening a design log or a barcode log file must behave exactly as it does today.

The design controller is being broken up. The editing buttons and undo/redo enabling move to an editing-commands object, the tools move to a palette, and the document-level commands such as the save prompt move to a commands object. In this file, Open_Log_file_Func and Open_Barcode_Log_File call Check_And_Show_Save_Message directly on hub.design(). After opening, Open_Log_file_Func calls Select_front_side and disables Undo_btn and Redo_btn on the controller itself. Once those members move, these call sites will no longer compile, so this file has to follow the new layout.

I want the smallest faithful edit here. The save check goes through dsg.commands(), and the front-side selection and the button access go through dsg.editing(). I also need to include the two new headers. Replacing the manual Undo_btn and Redo_btn disabling with Check_Undo_Redo_Btn_Enability is tempting. It probably gives the same result, because right after Insert_In_Undo_Redo there is presumably one snapshot and an empty redo stack. However, it also touches the undo and redo menu items. That is a behavior change I shouldn't sneak into a mechanical move, so I keep the explicit null-checked setEnabled(false) calls.

Edge cases stay as they were. The buttons may be null before the work area is built, so the guards remain. The early returns when the save prompt doesn't return 1 must still abort both open paths. A test should confirm that opening a log file leaves Undo and Redo disabled, selects the front side, and leaves one history step. It should also confirm that declining the save prompt leaves the current design untouched.